The simulated sensor's noise options can only add junk, pad a line, insert NULs, end a line with CR alone, or send a random burst before a line. Hosts also meet damaged bytes inside a line, missing bytes, bytes trailing a line, and a line whose end arrives late. These faults should be available from the command line so the host's upload handling can be tested against them.

Today Noise::Kind offers junk, long_line, nul, cr_only and burst, and each one acts on line `line`, junk, long_line and burst with a `size` parameter. I am adding five kinds. Three damage one byte at a column: cut turns it into CR, flip flips its top bit, drop leaves it out. size 0 means the middle of the line, and for drop the column can also point at the CR (length+1) or the LF (length+2). The other two act on the line's end: after sends `size` random bytes right after the CR LF, and tail holds back the last 8 characters plus the CR LF for `size` ms. I keep these in the same enum next to their comments, so parse_noise and the help text can list them the same way as the existing kinds.

In parse_noise, cut, flip and drop default to 0, after to 20 and tail to 10. A column past the end has to be clamped to the line's LF, the last byte sent with it. The tail pause needs a place to travel with the sent bytes. I give SensorEvent a pause_ms field for that.

Tests should cover three things. A default column must land on the middle byte. A drop at length+1 must remove the CR. A later "R" must still resend the line clean.